A save-slot row's description comes out garbled when the text shown in it contains percent-number sequences such as "%1" or "%3". In battle, the turn number can land inside that text instead of after "제". Every phase should show both texts exactly as they are, with the turn number where it belongs.

SlotRowTexts builds the description by formatting a QStringLiteral template with QString::arg. The two-argument arg(text1, text2) call fills %1 and %2 in one pass. In the kPhaseBattle case, though, a second arg(summary.battleTurn) call then runs over a string that already contains text1 and text2. That call replaces the lowest-numbered placeholder it finds. If either text holds something like "%1", the turn number goes there and the template's own %3 stays in the output. text1 and text2 probably come from save data, so their contents are not under our control.

The simplest fix is to stop treating them as format input. I'll concatenate text1, the fixed separators and text2 directly, and convert the turn with QString::number. I'll do the same in all three branches so none of them runs arg over this text, even though the one-pass call is probably not affected. The output for normal text should stay the same. The level column still uses asprintf on a plain number, so it doesn't need touching.

A test should use texts containing "%1", "%2" and "%3" in each phase. It should check that those texts come back unchanged and, in battle, that the turn number appears only after "제 ".